When a page shows a picture and another tab later fetches a newer version of the same address, the disk cache ends up holding bytes of a different size from what the first page displays. Asking for that page's local file should give the page's own bytes, not the newer copy from disk. Today we risk handing back the wrong image. This should be covered by an end-to-end test.

The E2E suite already checks how `CdpBrowser` resolves local files against Chromium's disk cache, including private windows that keep their cache in memory. It does not cover a page whose in-memory copy of a resource is older than what the disk now holds. If lookup prefers the disk entry by address alone, the file written for page a.htm would contain the newer picture that b.htm fetched. The page's copy is what the user sees, so it has to win. The disk entry's size differs from the page's, and that mismatch is probably how we can tell the two apart.

To reproduce this, I serve pic.png with `Cache-Control: no-cache` so the second page revalidates and receives different bytes. The older picture is `Picture(400, 1000)` and the newer one is `Picture(401, 5000)`, which gives them clearly different sizes. I load a.htm first, swap the served response, then load b.htm. Then I point a fresh `CdpBrowser` at a.htm, set a cache folder, and ask for `localFile` of the picture. The test must pin down two things. The file must equal the older bytes, and I report its size on failure. `stats().diskReads` must stay at 0, which shows the page's own copy was used and nothing was read from the disk. If the lookup code does not already behave this way, it needs adjusting.